When the CAN controller's own receive buffer overflows, frames are lost with no sign to the caller. Only drops in the socket's queue are flagged today. Controller overruns should be flagged on the next frame delivered and reported once by the status read, separately from socket-queue drops, so users can tell where frames were lost.

Today Handle tracks one kind of loss. The reader, under rx_mutex, compares the socket's drop counter with drops_seen and sets overflow_pending, so the next delivered frame carries an overrun flag. Separately, overflow_status under mutex is reported once by read_status. A controller overrun probably arrives as an error frame, the same path that already sets bus_off, but nothing records it. Reusing the existing pair would hide where the loss happened. The API probably has separate hardware and software overrun bits, so I am adding a parallel pair: hw_overflow_pending beside overflow_pending under rx_mutex, and hw_overflow_status beside overflow_status under mutex. That keeps the locking split the struct already uses.

The error-frame handling then has to set both hw fields, the frame-delivery path has to flag and clear the pending one, and read_status has to report and clear the status one. Both kinds of overrun can be pending at once, so each must be flagged on its own. A test should inject a controller rx-overflow error frame, probably on a virtual interface by writing the error frame directly. It should check that the next frame carries only the hardware flag, that read_status reports it exactly once, and that socket drops still set only the software flag.